The bench setup code writes rows into the variable table with its own hand-written SQL, both when it lays out the survey variables and when it appends the month variable. The test support code does the same. That duplicates knowledge of the table's columns outside the module that owns it. Bench setup should go through the variable-table module like everything else, so a schema change only has to be made in one place.

Right now `write_survey_layout` opens a `Transaction`, deletes every row from `variable`, and prepares an insert naming ID, VN, ST, LEN, TYPE and PKEY. It then binds each `VarDef` from `survey_layout()` with an incrementing ID and commits. `add_month_variable` prepares a separate insert that computes the ID inline as `max(ID) + 1`. The test helper `write_layout` repeats the first pattern with a positional insert that lists no columns at all. So three places depend on the table's columns, and none of them go through the variable-table code, which already exposes `VariableRow`, `replace_variable_rows`, `store_variable_row` and `largest_variable_id`.

The only missing piece is turning a `VarDef` into a `VariableRow`. I'll add `variable_row` to the table module and leave the ID at 0 for the caller to set. For the full layout, `replace_variable_rows` takes over the delete-and-insert. I still need to check that it runs inside its own transaction and assigns IDs the way the old loop did, starting at 1. For the month field I set the ID to `largest_variable_id(db) + 1` and call `store_variable_row`. How `largest_variable_id` behaves on an empty table needs a look, though in practice the layout is written first. A test should check that after the layout plus the month variable, the table holds the survey definitions in order followed by month with the next ID.